Queries run through SqlMitWertenAbfragen are compiled from SQL text every time they are called, even when the same query is issued on every request. Repeated queries should be compiled only once per open connection, and results must stay correct when other connections write, the schema changes, or the connection closes.

Today SqlMitWertenAbfragen prepares the SQL with sqlite3_prepare_v2 into a local Anweisung on each call and finalizes it afterwards. Hot queries pay for parsing and planning every time. The connection is owned by TSqliteHandle, and copies of a TDB share it, so that handle is the right place to keep prepared statements, keyed by their SQL text. I give it a vector of text/statement pairs. A map would work too, but a small linear list is enough for a bounded count. SQLite re-prepares a kept statement on its own when the schema changes, so I need no invalidation logic for that.

The kept statements must be finalized before the handle closes, both in the destructor and in DatenbankTrennen, which calls sqlite3_close. That call fails while statements are still open. After each use, a kept statement must be reset and its bindings cleared, even when a step throws. A statement that does not fit under the cap is finalized as before. Tests should cover: seeing another connection's writes, an altered table, a failed step followed by reuse, closing the connection, and more distinct queries than the cap.